When a form goes full screen (F11), the window is enlarged and option-button captions grow with it. The round option mark and the gap between the mark and the caption stay at the screen's normal size. The result is a tiny dot beside large text. In full screen, the option's mark and that gap should grow in proportion to the caption, as they already look in a normal window. This is wanted on the Qt toolkit and on Win32.

In the Qt backend, OptionButtonWidget is a QRadioButton with the platform style. The style sizes the indicator and the label spacing from the screen's device pixel ratio only. The caption's font grows with the control's zoom, but the mark does not, so in full screen the mark shrinks relative to the caption. The least intrusive fix is a QProxyStyle over the platform look that overrides pixelMetric for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing. It multiplies them by the ControlWidget's zoom(), rounded with std::lround, and passes every other metric through unchanged. I scope it with a dynamic_cast so that only our widgets are affected. I don't set it application-wide. Instead I build a single shared instance lazily, parent it to qApp so it is cleaned up, and set it on each option button in its constructor. Drawing the mark by hand would lose the native look and the focus and hover states.

On Win32, the system draws the radio mark at the DPI size. So the option peer has to paint itself whenever its ratio exceeds dpiOf(hwnd)/96. It must also repaint after every state message, because the system paints straight away at its own size. This means dpiOf has to move out of the form file into the shared helpers. A test should show an option, measure how tall its leftmost ink stands relative to the option's height, press F11, and check that this share stays at least 0.8 of the windowed value. The focus goes to another button so that a focus rectangle doesn't skew the measurement.